The hxtool demo command, like the other hxtool commands and the benchmarks, reaches the library's public headers by bare quoted names such as "HXCurl.h". That only works when the header directory is on the include path. It breaks for anyone building against the installed package. These consumers should include the headers the way an outside user would, under the hxcore/ prefix.

Today the demo pulls in HXClock.h, HXCurl.h, HXLog.h, HXRandom.h, HXThrottling.h, HXTimer.h, HXUrl.h, IIotPlatformImpl.h, IotZoRiskControlInfo.h, MMD5.h and MStr.h as local quoted includes, placed next to the tool's own commands.h and secret_encryption.h. That makes library headers look like private files of the tool. It also quietly depends on the build exposing the library's header directory itself, not its parent. I want the tool to compile exactly as a client would, so every library header becomes an angle-bracket include under hxcore/. It sits with the other third-party headers like cjson and curl, and only the tool's own headers stay quoted.

The same move has to happen across the rest of hxtool and the benchmarks, including hxcore_version.h in the tool's entry point, so nothing mixes the two styles. The build probably needs a look. The include directory handed to these targets must be the parent that contains hxcore/, which the installed layout should already give. A test is simply that the tool and benchmarks build against the installed headers with no private include path.